Opening a large department in the console is slow. Accounts are listed at once, but each user's record is then fetched one request at a time, and each waits a full round trip before the next goes out. On a high-latency link, a few thousand users take a long time to fill, although the window stays responsive. Records should arrive as fast as the connection allows, with many requests outstanding when the transport supports it and one on the plain port. A click elsewhere must still abandon the rest, and a record re-read after an edit must never be overwritten by an older reply.

Today FillNextRecord pops one row from m_pending and calls FillRow, which does a blocking SendRequest for GetUserBInfo.asp and applies the reply. The window calls it repeatedly within a 5 ms slice, so responsiveness is fine, but throughput is one round trip per user. The transport now offers a pipelined interface: PipelineWindow, PostRequest, Posted, TakeReply and AbandonPosted. I want the logic to keep that window full and collect replies as they come.

I'll add a second queue, m_inFlight, of posted requests in reply order. Each entry holds the row pointer, used only for comparison, the account name, and a wanted flag. FillNextRecord tops up once Posted() has dropped to half the window or less, so requests go out in bursts rather than one write per reply. It then takes replies, waiting up to waitMs for the first only. The caller passes the time left in its slice. Applying a reply moves into ApplyRecord, shared with FillRow. It looks the row up by pointer and account, so a row removed meanwhile is skipped. A row whose PostRequest fails keeps its empty fields. PendingRecords must count both queues, or progress and the "any remain" result would be wrong. AbandonPendingRecords must also call AbandonPosted so stale replies are not taken later. That only works if the record requests are the only ones posted, which I'll note in the header.

The subtle case is FillUserRow after an edit or a click, which synchronously re-reads a row whose earlier request is still in flight. When that older reply arrives it would overwrite the fresh data. DisownInFlight clears the wanted flag on that row's entries, so the reply is still consumed to keep the order but is then dropped. Probably other synchronous reads of a row need the same call, so that still needs a look.

The test should set a window of three, hold replies, and check that exactly three requests go out while five records remain pending. It should then re-read one row in the meantime, release the replies, and check the final names. The fresh read must survive, the rest fill in request order, progress ends at 5 of 5, and nothing is left posted.